Mailing labels cut off any line that is too wide for its label and end it with "…", so part of a name or street address is lost. Such a line should print in full instead, using smaller type or wrapping onto another line, and the label must stay inside its own place on the sheet.

Today the label code shortens an overlong line with an ellipsis. The table printer already has a text-wrapping routine, but it sits in an anonymous namespace there and takes a FontSpec. The new label fitting needs that same wrapping: it shrinks the type in half points and then wraps at blanks. I would rather move the routine than copy it, and it belongs on ReportFonts::Metrics next to fit, width and roughWidth, which it already relies on. So Metrics gains a wrap method, and WrappedLine becomes public in this header, which now includes QList and QString itself. The table code then calls metrics(f).wrap and names the type as ReportFonts::WrappedLine.

The behaviour has to stay the same. Each "\n" ends a line, and an empty paragraph still gives an empty line. Blanks at a break are dropped. A word longer than the width is broken inside the word, because fit is called with cut set and so always takes at least one character. Tests should check that table output does not change, and that long label lines keep every word, sit within their column and stay within their row.